The game-data test checks each picture's size and alpha, but it does not catch pictures whose sides are not powers of two. The loader stretches such pictures, and unless the game scales them back they are drawn distorted. The test should fail whenever a picture has non-power-of-two sides, except the full-width ones the game scales back.

The PicturesHaveTheirSizeAndAlpha test walks the pictures and pins exact sizes for a few known groups. One group must be 256 high and have alpha, and the fullScreen names must be 640 by 480. Any other picture can have arbitrary dimensions without the test noticing. The loader stretches every picture to power-of-two sides. Only pictures that are 640 wide are scaled back by the game, so a picture of any other odd size would silently render distorted. I want the test to encode that rule instead of trusting that the assets happen to comply.

I add a small lambda that treats n as a power of two when it is positive and n & (n-1) is zero. For every picture whose width is not 640, I expect both width and height to pass it. Using the 640 width as the exemption mirrors what the game scales back, instead of listing names, so new full-width pictures are covered automatically. Zero and negative sizes fail the check, which is what I want. This is a test-only addition, so no other file needs to change. Any asset that now fails points to a real rendering bug.